Dragging in the lattice view is sluggish. Every redraw strokes and fills each small lattice dot separately with a 3-pixel pen, about a thousand per redraw, so each drag step is slow. Dots should draw much faster and look pixel-for-pixel the same.

Today PainterSurface::Ellipse sets the shape pen and brush on painter_ and calls drawEllipse for every ellipse. For a dense lattice of tiny dots, stroking the outline dominates the redraw time. My fix is to render each small ellipse once into a transparent ARGB32 premultiplied image with a margin that covers the pen width, and then blit it with drawImage. I cache these images keyed by size, pen and brush, capped at eight entries. I prefer this to drawing a cheaper shape or changing the pen because the dots must look the same as before.

A blit only matches direct drawing when the target is a QImage, antialiasing is off, composition is SourceOver, and the transform is at most a whole-pixel translation. Ellipses larger than 32 pixels, or whose box does not match the integer size, keep the direct path. To paint into the stamp I need a const ApplyShapePen overload that takes a QPainter. A test should compare stamped and directly drawn dots pixel for pixel, including dotted pens and translated painters.